The main window carries more than a window should. Along with its controls, it reads the start-up settings file and remembers where it came from. It also builds the start-up state, runs the calculation, and records that a calculation has happened. It keeps the "Special Information" window's memory for the run and writes the settings file when it closes. None of this can be used or tested without a Qt window. The wanted outcome is that this run-long program behaviour lives outside the window and the window only forwards to it. What the user sees stays the same: the same start-up values, the same calculation, the same settings written once at close.

Today MainWindow takes a ModelState reference and does all the non-visual work itself. In StartUp it works out the settings path with CurrentSettingsPath, keeps it in settingsPath_, calls LoadStartUpSettings to fill a MainFormInputs, and then overwrites state_ with StartUpState(form). RunCalculate calls the model's Calculate on state_ and sets state_.calculated to 1. The menu lambdas write graphScale and graphUnits directly into state_, and ShowWeight writes weightKg. The Command4 button hands the window-owned specialMemory_ to OpenAnyDistanceWindow. closeEvent calls SaveSettingsAtClose with settingsPath_. So the window owns the settings path and the special-window memory, and knows which state fields change when.

The cause is plain accretion: every piece of run-long behaviour was put on the one object that existed. As a result, the order that matters (load settings, show the form, then build the start-up state) and the rule that a calculation marks the state calculated can only be exercised through a QMainWindow. I want a Session object that owns the ModelState, the settings path and the special-form memory. It should expose Start, Calculate, SaveSettings and small setters for graph scale, graph units and weight. MainWindow then takes a Session& instead of a ModelState&.

I could keep passing ModelState and add free functions, but the settings path and the special memory would still have to live somewhere across the run. The window would keep holding them, which is the thing I am trying to stop. Wrapping them in one object the window refers to is the smallest move that actually takes ownership away. I still keep a ModelState& state_ in the window, bound to session.State(), because State() is public on MainWindow and callers may rely on it. The session's state is the same object, so nothing diverges. I'll mark the member as the session's so nobody thinks it is separate. The form-settings module moves under the session side and is renamed start_up_settings. The window stops including it, and it stops including the model's calculate header too. The header drops <filesystem>, since the path no longer lives there.

Edge cases are mostly about ordering and doing things once. Session::Start must still fill the form before ShowFormInputs reads it, and must still replace the state with the start-up state after loading, just as StartUp does now. Session::Calculate has to set calculated after the model calculation, and must leave picture flushing and showing results to the window. The wait cursor and its scope guard stay in RunCalculate. The settingsWritten_ guard stays in the window, because it is about how this window closes, not about the session. The special memory now lasts as long as the session rather than the window. That is the same in a single-window run, but it is worth stating.

Elsewhere, whoever constructs MainWindow, probably the program's main, now has to create a Session and pass it in, and that needs checking. The build files must know about the session directory and the moved settings source. Any tests that built a MainWindow from a ModelState need updating.

Tests should pin the session without Qt. Start on a directory whose settings file sets known values should give a form and a state equal to StartUpState of that form. Calculate should set calculated to 1. The setters should land in graphScale, graphUnits and weightKg. SaveSettings should write to the same path Start read from. A window-level test should check that closing twice writes settings once.